Opening the plugin's panel can freeze when the MIDI system is slow or missing, for example a JACK server that is down or restarting. The panel fills its MIDI interface menus by connecting to the MIDI system and listing ports on the spot, so the editor waits on that connection. The panel should open at once. The port lists should appear when they are ready, and the menus should show nothing rather than stale or half-made lists in the meantime. Separately, every plugin instance fills its whole program bank with its own copies of the same starting program. That startup work and storage should be shared across instances.

Right now the panel reaches the MIDI layer through ensureTetherMidi, via TetherMidiOutGetNbDevices and TetherMidiInGetNbDevices. When the layer is missing or no longer usable, that call tears the layer down and builds it again on whatever thread asked, which is the editor's thread. If the MIDI system is slow to answer, the panel hangs with it. The name getters only check tetherMidiInitialized, so nothing marks a listing that is still being built.

My plan is to split "list for the panel" from "answer the menus". When the layer is already reached, which means initialized and its backend usable, the panel entry re-lists both sides in place. That is cheap. When it is not reached, I start a connect thread that runs ensureTetherMidi, clears a tetherConnecting flag, and calls back into the editor so it can refresh the menus. The menus then read only the counts and names from the last listing. While tetherConnecting is set, they see zero ports and null names. The other choice was to keep the synchronous call and add a timeout, but that still stalls the panel and leaves the listing in a partial state.

Two threads can now start or stop the layer: the connect thread, and host-side callers of ensureTetherMidi. So ensureTetherMidi takes a new tetherLayerLock. I also keep a midi::Attempts object under that lock and pass it to createBackend. That probably lets the backend track repeated connection attempts across rebuilds instead of starting over each time. Edge cases to handle:
- A second panel open while a connect is under way should just return, because the running thread will notify the editor.
- Before starting a new thread I reset the previous one, so a finished thread is joined.
- The thread may finish after the editor has gone. The synthEditor check covers a null editor, but teardown still needs a look to make sure the connect thread is joined before the editor and the layer are destroyed.
- If the thread fails to start, the flag is cleared so the menus do not stay empty forever.

The counted getters read under the per-direction port locks, tetherOutPortLock and tetherInPortLock, so they never see a count that does not match its names. I am also declaring a private deviceReachableNow next to dropsMessagesNow. How it fits with the existing send paths still needs a look.

For the bank, I make initialProgram() a single process-wide t_Patch built once from INIT_PATCH and the initial name. programBank becomes a ProgramBank seeded from it, with read(i) for access and store(i, p) for writes. Slots that are never written probably share the one initial copy, so patchLib_InitPatches no longer fills the bank. Because read hands back a const reference, patchLib_SetParametersFromPatch has to take a const t_Patch*. setProgramProcess now captures into workingProgram and then stores that into the bank. patchLib_FillBank still writes through indexing. Every other place that treats programBank as a raw array has to move to the new accessors, including test code that casts the array to bytes.

Tests should cover several things. Opening the panel with an unreachable MIDI system returns without waiting, and the menus report no ports until the callback arrives. A reached layer re-lists both sides synchronously. The chunk-refusal test should compare the full bank and the working program through a helper instead of the raw array. A fresh instance should read the initial program in every slot, and storing into one slot must leave the others unchanged.